The person list screens are C++ classes named after their form codes: WVN0100 for the party prompt, WSELCONT for the person prompt of the agents administrator, and WTCCONTRIBUYENTES for the persons administrator. Anyone reading the code or writing a test has to remember which code means which screen. These classes should get descriptive names. The form code must stay available on each class, because scripted tests and the host still match screens by code strings such as "WSELCONT". The screens must behave exactly as they do today, with the same titles, grids, filters and menu entries.

Today the header declares three classes named only by form code. WVN0100 is a PromptScreen with name and document filters and the menu entries "ContratanteNuevo" and "Buscar". WSELCONT is a OneFilterPrompt with a name filter and "Cancelar". WTCCONTRIBUYENTES is a WorkListScreen offering add, delete, edit, search, show-all and view-person. The file's lead comment describes them by these codes too. Nothing in a code like WSELCONT says "person prompt", so tests such as the view test carry the mental mapping themselves. The neighbouring headers are getting the same treatment: wpersonains.h becomes person_entry.h with PersonEntry, and WSELPROV becomes ProvincePrompt.

I'm renaming to PartyPrompt, PersonPrompt and PersonsAdministrator, and giving each a static constexpr kCode that holds the old string. I keep the code on the class rather than dropping it, because the host still dispatches by code. For example, host.OnScreen("WPERSONAINS", ...) and the PromptScreen constructor still pass "WVN0100" as a literal. So the runtime identity doesn't change, and only the C++ name does. I also move the codes into a first-line comment so someone searching for "WSELCONT" still lands on this header. I'm not renaming the VNObjDsp and vn_Init_all members. They are part of the shared screen interface and are out of scope here.

Every definition in the .cpp, every ScreenInstance<...> and every static_cast in the tests has to follow the rename. Other headers and sources that reference these screens probably need a look as well. The existing view test, which opens each screen in a real window and checks the title, grid control and row count, should pass unchanged under the new names. That shows the codes and the layouts survived the rename.